The GPU surface mesher's test still assumes geometry arrives in pairs of triangles, so it demands an index count that is a multiple of six. The mesher should be free to emit single triangles, and the test should accept any count of whole triangles while keeping the mesh closed, outward-facing and exportable.

In MeshesAreClosedOutwardAndExportValid, the test reads mesher.mesh_counters and checks several things. counters[0] must equal 40, and counters[1], the index count, must be at most 100. Some cells must be refused (kMeshCounterRefusedCells above zero), and draw_args[0] must match counters[1]. It also requires counters[1] % 6 == 0, which ties the test to output built from two-triangle units. Once the mesher can write individual triangles, probably so it can skip one half of a pair or handle cells that need an odd number of faces, that check fails on valid meshes.

I am relaxing the check to a multiple of 3, not dropping it. Whole triangles are still the invariant worth keeping, because a partial triangle would break the index buffer and any export. The other assertions stay as they are: the upper bound, refused cells, and draw args matching the index count. Closure and winding are probably checked later from index_buffer, and those checks are what show that single triangles still form a closed, outward mesh. I still need to look at the kernel-side counter increments and any draw-args or export code that assumes six-index groups.